When a whole-bar rest sits in the middle of its bar, as conversion and the importer place it, playback probably mistimes the other staff. In the case wanted here, the lower staff's bar has a centred whole rest, and the upper staff has two quarters and then a half note. That upper staff should still play its quarters and half on time, and the next bar should begin on beat 5. A regression test should hold this timing.

The case is a two-staff bar in common time. The upper row has quarters at 0 and 1, then a half at 2. The lower row has a whole-bar rest written in the third column, under the half note, because the importer and conversion centre it there. My guess is that the play-list build measures the rest's duration from its column and not from the start of the bar. That would shift or stretch the step sequence, so the half note or the next bar's chord lands at the wrong time. I still need to check where the build lays out column onsets for a rest that fills a bar.

Whatever the fix turns out to be, the test works from the play list. It walks BuildPlayList's items and adds up the Duration of each pkNotes, pkRest and pkSilent item, using 1280 play units per quarter. For each sounding pkNotes step with Col ≥ 0, positive Volume and a real pitch, it records the onset and NoteCount. The expected onsets are 0, 1, 2, 4 (two notes, with the lower staff's whole note joining), 5, 6 and 7 quarters. That confirms the half note holds for two beats and bar two starts exactly at beat 5. Requiring the double-note step at beat 4 also catches any drift from the rest's placement, which an onset-only check of the upper staff could miss.